The navigator test fixture depends on a process-wide preview-state singleton. Its fakes publish exposure ranges into that global, and TearDown has to reset the panorama, zenith and nadir switches so that one test does not leak into the next. The tiles callback also relies on OpenMP thread numbers so that only one thread records each pass. The fixture should now follow the per-window scene state: fakes take the scene they act on, no global cleanup is needed, and recording works without OpenMP.

At present FakeExposer::publishValueRange grabs orx::PreviewState::instance() and writes evLow2, evHigh2 and darkestPixel into it. TearDown exists only to switch pano360, zenith and nadir back off on that same singleton. The tiles pass hook returns early unless omp_get_thread_num() is 0, because the team calls it once per thread. Once the scene state belongs to the window and the real exposer and compressor interfaces receive it as an argument, these fakes have to take the same parameters. publishValueRange gets an orx::SceneState&, and FakeCompressor::updateMappingHistogram gets an unused const orx::SceneState& so its signature matches ORXCompressorUI's.

I could keep a thin global for the tests, but that would keep the cross-test coupling that TearDown works around today. Passing the state explicitly removes that coupling, so TearDown becomes empty and the PreviewState include goes away. The Updates test reads window->scene in place of the singleton. The compressor test passes pole flags through previewPyramidFlags rather than toggling globals.

The thread guard is the subtle part. I believe the tiles pass is now called once per pass rather than once per team member, so the omp include and guard can go. That needs a check, because if it is still called per thread, recorded would get duplicate entries. I also clear passes.check, since the recording passes build no pyramids. Tests should still see exactly one recorded pass per render. They should also confirm that creative-range values published by the fake show up in window->scene.